The model generator sources don't follow the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring constants don't line up, and the bone enum and the bone name and parent tables are packed onto one or two long lines. Multi-line lambdas passed to `part(...)` are laid out differently from one call to the next. The files should look as if the project's formatter had produced them, with no change at all to the generated meshes, skeleton or animation. That keeps later diffs to these files readable and stops formatting noise from mixing with real edits.

This file builds a character's skin mesh, skeleton and flailing animation clip. Functionally it is fine. Its layout, though, has drifted from what the formatter produces. The `constexpr` block at the top has trailing comments at two different columns, because `ARM_DROP_DEGREES` has a longer name than its neighbours. The `Bone` enum sits on one very long line. `BONE_NAMES` is wrapped by hand, and `BONE_PARENTS` sits on one long line. Several calls go past the column limit, including the brow-lid `m.ellipsoid`, the belt `part` call and the `rot` lambda in `poseRotation`. The `part(...)` calls mix three styles: a lambda starting on the call line with continuation indented under it, a trailing `}, bone(lower));`, and single-line forms.

The fix is to run the formatter over the file rather than tidy individual lines, so the result matches the tool exactly and stays stable on later runs. Only the lines the tool disagrees with change. The short `part` calls for the leg capsules already fit the tool's rules and stay as they are. I am not going to reorder anything, rename anything or fold repeated `ellipsoidAt` calls into helpers, even where the code invites it. Keeping this purely a whitespace change is what makes it easy to review.

Concretely, the tool aligns the constant comments into one column and puts each `Bone` enumerator on its own line. It lays out `BONE_NAMES` and `BONE_PARENTS` in aligned columns, and does the same for the `spikes` array. When a `part` call's lambda no longer fits on one line, it moves both arguments onto their own indented lines. It breaks the over-long `m.ellipsoid` argument list and the `rot` lambda body. The tool also breaks binary operators before the operator, which shows up in the test file.

The main thing to watch is that token order is untouched. `BONE_PARENTS` is indexed by the `Bone` values, so the column alignment must not reorder or drop entries. There must still be eleven parents, starting with `-1, HIPS, SPINE`. The same holds for `BONE_NAMES`, because the test's expected joint list matches those strings by position. The weighting lambda in the trunk `part` must keep its exact arithmetic, and the `[&]` and `[b]` captures must not change.

Other files need the same pass so the style is consistent everywhere. The model test that lists Grov's joints gets its `joints` array aligned. The arm-flail assertion in that test moves its `+` to the start of the continuation line. The sibling tank generator gets the same treatment: aligned constants, the wrapped lathe profile, and the wrapped headlamp and exhaust calls. Any other generators in that directory probably need a look as well.

To test it, I can't usefully test the formatting itself. What should be pinned down is that behaviour is identical. The existing model tests should keep passing unchanged in substance: Grov's root name, the joint names, the bone count bounds and the clip looping. Regenerating the assets should ideally produce the same output as before. Running the formatter a second time should change nothing, which confirms the file is now in its fixed-point layout.